Reading the catalogue file accepts any path the stream will open, not only ordinary files. Each reader in the project checks type and size its own way. Catalogue reads should refuse non-regular paths and oversized files exactly as the other file readers do.

Today ReadFileBytes opens an ifstream, seeks to the end, and takes tellg as the size. It returns an empty string when tellg is negative or above kMaxCatalogueBytes, and otherwise reads that many bytes. It never checks that the path is a regular file. Elsewhere the project notes that a directory opens as a stream and reads as empty. The other readers (settings, FWP, key file, element texts, ReadFileLimited) each repeat their own version of this open and check logic, and all but element texts also limit the size. I want one shared ReadRegularFile(path, maxBytes) that returns an optional, and I will route all of them through it.

Here I keep the string return and map failure to an empty string with value_or. Callers therefore still cannot tell an empty catalogue from an unreadable one, just as today. I assume the helper accepts exactly maxBytes and rejects more, like ReadFileLimited did, so the limit keeps its meaning. Tests should cover a directory path, a file one byte over the limit, a file exactly at the limit, and normal contents.